The home tab shows no device health: the status tiles for consoles, processing and telecom never appear, and refreshing them does nothing. Operators need those tiles under the presets to see at a glance what is on the air. The web server's listening address should also be configurable, defaulting to every interface.

Today the main window owns no status tile widget. RefreshStatusTiles is an empty stub whose comment says the tiles are still to come. The window builds the preset flow on the home tab and keeps a preset manager, but it has nothing that shows service health. I want to create the tiles in BuildHomeTab, directly below the preset flow, and let Qt's parent ownership handle them. That means a plain pointer member rather than a unique_ptr like the preset manager.

The reloader also needs to reach the tiles, so it can call Prepare once setup/application.json exists. For that I need a public StatusTiles() accessor and a forward declaration. Once the hardware runtime exists, ConnectStatusTiles wires the three sources. Each source looks up its centre at every refresh, so a centre that is added later still gets picked up. A missing centre yields nullopt. A centre with no devices shows red.

The constructor has to build the home tab before it connects the tiles. I still need to check that ordering. Tests should pin down the zero-of-zero red lamps with an orange overall lamp, and simulated consoles turning green. I am also adding httpAddress to TAppOptions, where empty means every interface. How it reaches the web server still needs a look.